When two sound buttons on the bar swap places while one of them is playing, the playing mark stays at the old position and ends up on the wrong button. The mark should move with the swapped button, and it should still clear when the sound ends.

The launcher records the playing buttons as absolute indices, FWavButton and FMp3Button, and compares them against button positions when it draws. A swap changes which button sits at which index but does nothing to these fields. So after a swap the mark points at whatever button now fills the old slot. I want the launcher to hear about the swap through a method taking the two indices. For each stored index, if it equals a, it becomes b; if it equals b, it becomes a; any other index is left alone. A value of -1, meaning no mark, matches neither. This is the simplest fix and keeps ownership of the marks in the launcher. The caller that performs the swap also has to call the method, and I still need to check where that happens.

The test starts a .wav, which leaves WavButton at 0. It then swaps 0 with 3 and expects 3, and swaps 7 with 3, with the arguments in reverse order, and expects 7. Swapping 1 and 2 must leave 7 untouched. Finally, ending all sounds must still reset the mark to -1, which shows the moved index is still the one that gets cleared.